The device simulator can only fault writes per file, by file name and write count. That cannot reproduce a failure at a chosen point across a whole multi-file transfer. Testers need to make the N-th write fail, come back short, or unplug the device, and to make the N-th file open fail as in use. The count runs over every file together.

Today ReadSettings reads per-file faults through fault(), such as VK7SIM_WRITE_FAULT and VK7SIM_SHORT_WRITE. It also reads a byte-count unplug, VK7SIM_UNPLUG_AFTER_BYTES. Each per-file fault keys on a device path and that file's own write count, so a test cannot say "the third write of the whole session, whichever file it goes to". I am adding four numeric variables: VK7SIM_FAIL_WRITE_N, VK7SIM_SHORT_WRITE_N, VK7SIM_UNPLUG_AT_WRITE_N and VK7SIM_FAIL_CREATE_N. I read them with number() defaulting to 0, which means off, and cast them to unsigned fields on Settings. The count is 1-based. A negative value cast to unsigned probably just never matches, which is acceptable.

Settings only holds the values. The device also needs global write and create counters. The counters count from library load, and SimReset must zero them. writeChunk and CeCreateFile compare against the fields. The unplug fault must set unplugged so that later calls also fail. A test should open two files, put four writes across them, and check each mode against which writes succeed and what b.bin ends up holding. It should also check that only the second open fails.